When many clients ask at once to open files, for example a file manager handing over a whole folder's files, the request server turns away every connection beyond the ones it is already reading. Those files are simply not opened. Everyone who connects within a reasonable bound should be answered in turn, and only a flood far past that should be dropped. The server should also refuse to start, reporting a clear error, when the only folder available for its socket is not the user's own or others may write in it.

Today onNewConnection hands every pending connection to accept(). Once m_reading holds MaxConnections (64) sockets, accept() aborts the new one, and the listen queue is left at its default size. A burst of requests therefore loses files. There is also a timing flaw: setReadBufferSize is only applied after a socket passes the limit check. I want the bound set the moment a socket is taken. Past the 64 being read, up to MaxWaitingConnections more go into a queue, m_waiting, and only beyond that are sockets aborted. I also raise the listen backlog to ListenBacklog so that clients wait at connect rather than being refused.

When a connection finishes, doneReading removes it and, if anything is waiting, queues a call to acceptWaiting instead of recursing from inside a socket's signal handler. acceptWaiting fills the free slots. I hold the queue entries as QPointer because the server owns those sockets and deleting it deletes them, so stop() has to clear m_waiting as well. One edge case needs care. A client may send its line and close while it is still waiting. accept() should then treat the request as already complete and handle it, not drop it. I add scheduleDelivery with m_deliveryScheduled, probably so that several finished requests lead to a single queued delivery.

On start, DdeSocketPath now reports why no private folder is available, and the server then finishes as Failed. Tests should check the following. More than 64 simultaneous clients are all answered. Clients past 64 plus 256 are dropped. A waiting client that closed early still has its request taken. A socket folder that is group- or world-writable makes start() fail.